When a serial adapter is pulled, the journal records only a bare port loss with a short reason. It does not say what the port was serving. The station knows this, so it should be able to record the loss in its own words. When it doesn't, a generic "COMn lost: reason" entry should still be written, never both and never neither.

Today a back end closes a port whose device has gone and calls ReportPortLost, which passes the port number and a short reason to whatever PortLostFn the station registered. The handler returns void, so the reporting side cannot tell whether the station wrote anything about the loss. Either the loss is journalled generically regardless, or it is left entirely to the station. The generic line can't name what the port served, and a station-written line would then duplicate it. I'll make the handler return bool: true means it journalled the loss itself, and false (or no handler set) means the loss is journalled as "COMn lost: reason". Adding a second registration call, or a flag passed in, would be clumsier than letting the one callback decide per event.

ReportPortLost's implementation needs to honour the return value, and every registered handler has to change its signature. A station handler should return false for ports it doesn't recognise, so those still get the fallback. A test should cover three cases: a handler returning true produces exactly one station entry, returning false produces exactly one generic entry, and no handler still journals the generic line.